Across the drawing code, the look of a coloured line sitting on a darker outline (limbs, straps, basket rims, cursors, check marks, ornaments) is spelled out by hand each time. Every spot repeats the same six cairo calls with only the colours and two widths changing. That makes the shared style hard to read and easy to get subtly wrong, and it is awkward to adjust everywhere. I want one shared way to express "stroke this path in colour X, width W, over an outline of width O", used consistently wherever this look appears, with the rendered output unchanged.

Right now `limb`, the suspender straps in `draw_torso` and the front rim band in `basket_front` each draw the same way. They set `pal::outline`, set a wider line width, call `cairo_stroke_preserve`, then set the fill colour, set the narrower width and call `cairo_stroke`. The same sequence probably appears in the hen, henhouse, boy, cursor, checkbox and celebration drawings too. Only the two colours and the two widths differ.

I'll add one helper next to `fill_outline` and `shade_outline`, declared with them and defaulting `line_col` to `pal::outline` the way they do. It takes the fill colour, the inner width and the outline width, and it consumes the path like its neighbours. I'm passing the outline width explicitly rather than deriving it, for example as width plus a constant. The gaps vary: `limb` uses width + 5, the straps use 4 over 7.5, the rim uses 3.2 over 6.5. A fixed offset would change pixels. Argument order matters because both widths are doubles. The inner width goes first and the outline width second, so a swapped call would compile silently, and I need to check each call site carefully.

The helper must not touch line cap or join, so state a caller sets beforehand still applies. In the boy's arms the round cap set before the stroke keeps working. The call sites that build paths in loops, like the cursor crosshair's four spokes, stroke once after the whole path, so that still works the same. The real test is that the regenerated images come out byte-identical to the current ones.